The control classes in our ui layer expose their properties through capitalised accessors such as Visible(), Enabled(), Caption(), ForeColor(), Width() and BackStyle(). The rest of the code uses ordinary lower-camel C++ names, like windowState(), name(), isShown() and activeWindow(), so call sites mix two styles, often on one line. I want these property reads to use the same lower-camel naming as everything else: visible(), enabled(), caption(), foreColor() and so on. Behaviour must not change. The breaker, main-window, indicator and accessibility tests and the house model checks should keep asserting exactly what they assert today.

Today the breaker test reads control state through PascalCase accessors: breaker(0).Visible(), plan().image(image).Enabled(), plan().label("lblMagneto").Visible(), and pictureBox(...).Visible() on each room window. The same statements also call lower-camel members on the house fixture and the form: house->stacking(), house->activeWindow(), plan().windowState(), shown->name(). A single assertion such as the one checking "ImgHabitació2" on both the plan and each window therefore mixes the two conventions. The capitalised names probably mirror the property names of the forms being modelled, but in C++ they read as type names and clash with how the surrounding code is written.

The fix I want is a rename at the source. The ui control classes should expose visible(), enabled(), caption(), foreColor(), width() and backStyle() in place of the capitalised versions. The obvious alternative is to add lower-camel aliases and keep the old names. I don't want that. It doubles the accessor surface, and nothing would stop new code from picking either style. A clean rename means the compiler finds every remaining caller for me, which makes the sweep complete rather than best-effort.

Every reader of these accessors has to move together. In this test that covers trip(), verifyArmed(), the tripped-plan and re-arming cases, and the two cases that keep the kitchen or bedroom lit across a re-arm. The same goes for the main-window test (the window's Caption() and ForeColor() on LblTaula), the indicators test and the accessibility test (form.Caption(), LblTaula ForeColor(), PicMagneto visibility). HouseModel::checkPresentation and checkPlan also need it, since they read ImgCarrega's Visible() and Width(), ShpBombeta's BackStyle(), and the Line9 and Line3 visibility. Any other callers elsewhere in the project still need a look, and the build will surface them.

I have to decide on scope. The main-window test also reads room.line("Lineinterruptor").Y2(), and I am leaving Y2() as it is for now. Coordinate accessors like that may deserve their own decision, and I shouldn't fold them into this change without checking how line geometry is used elsewhere. In checkPlan there is a local bool named visible, which is assigned from pictureBox(...).visible(). That is only a local name next to a member call, so it does not collide, but I'll keep it readable.

Semantics must stay identical. Each renamed accessor has to return exactly what its predecessor did: the same bool for visibility and enablement, the same string for caption, the same colour for foreColor. Otherwise assertions like the one counting lit indicators in the plan against 10 minus the dark count, or the comparison of ImgCarrega's width against 5295.0f, would start meaning something different. If a control's setters share the capitalised style, I should check whether they move too, so that reading and writing a property don't end up spelled differently.

The tests themselves are the pin. The breaker assertions are unchanged in meaning. When armed, breaker(1) is shown, breaker(0), lblMagneto and ImgAvis are hidden, and the plan images are enabled. When tripped, the reverse holds, LblAvisPia stays visible, and all indicators are hidden. Their expected values are untouched; only the accessor names differ. The house model's presentation and plan checks likewise keep their comparisons. If the whole suite builds against the renamed interface and passes with the same expectations, that shows the rename is purely cosmetic and complete.